Leftover hidden parts from a killed or power-cut run are cleaned up only when the process id stored for them no longer runs. Process ids are reused, so this check cannot be trusted. Published part names may also be lost after a power cut. A base name too long for the folder fails only partway through a run. Cleanup should be reliable and never remove the source. Published names should be durable. Names that cannot fit should be refused before any part is written.

Today the file-system layer offers `currentProcessId` and `processIsAlive`. The latter uses `kill(pid, 0)` or `OpenProcess` and treats EPERM or access-denied as alive. PartSink stamps its process id into each part it opens, and `lookAtFolder` removes hidden parts only when that writer looks dead. Once an id is reused, leftovers can stay forever. I am moving cleanup onto a run lock that PartSink takes in `begin`. Holding it means no other run still writes those hidden parts, so both process helpers go and `part_.open` no longer takes an id. Cleanup must also never delete the source. A link in the folder that leads to the source is not the source itself, so besides `identityOf`, which follows links, I need `identityAt`. It uses `lstat`, or `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, and returns the identity of the entry itself.

`makeDurable` covers data written before naming. The names themselves also need a flush, so `syncFolder` fsyncs the folder after publishing. It tolerates EINVAL from file systems that cannot sync a folder, and is a no-op on Windows. `nameFits` checks a name against `_PC_NAME_MAX`, falling back to 255, and checks folder plus name against `PATH_MAX`. On Windows it uses the volume's maximum component length in UTF-16 units. `begin` asks it about the longest temporary name for `mostParts` and fails with ENAMETOOLONG otherwise. Tests should pin down several things:
- an overlong base name is refused before any file appears;
- `identityAt` differs from `identityOf` on a symlink;
- stale hidden parts are removed under the lock while the source survives.